The pairing tests are not laid out the way the project's code formatter would lay them out. Some entries in the test tables run past the line-length limit, others are broken over several lines that would fit on one, and the fibre-name-key cases are hand-aligned four to a row. Running the formatter over the file therefore produces a diff, so a formatting check fails and later edits pick up unrelated whitespace noise. The file should match the formatter's output exactly, with no change to what any test checks.

The test file for the pairing rule mixes hand layout with formatter layout. In `FibreNameKey.DropsExtensionCaseAndDirectionTag` the name/key pairs are packed four to a row and padded into columns, while the final `ELMMIL0001_1550.sor` entry sits on its own line. In the `kPairings` table, the `DirectionTagsWithBlankLocations` entry is one line that is too long. `UnpairedStaysSingle` is split over four lines although it fits on one. The `Pairing.PairsAsTheRuleSays` body is a single statement spread over three lines. None of this affects behaviour, but the formatter disagrees with all of it.

Other files in the same area show the same kind of drift: an overlong `if` in the fuzzer, misaligned trailing comments in the pairing header and in the loss-window tests, and long initialisers in the loss-trace code. The cleanest fix is to apply the project's formatter and keep exactly its output, not to tidy by eye. Hand-tuning would only make the next formatter run undo it. I also won't keep the four-per-row alignment with a formatter-off guard. The table is easy to read one pair per line, and guards would leave an exception that every later reader has to respect.

The edge cases are about what the formatter does with braced lists. Because the `cases` array ends with a trailing comma and its entries don't share one layout, the formatter gives each pair its own line instead of bin-packing them. That is the expected result, not something to fight. A `kPairings` entry that fits within the limit collapses onto one line. One that doesn't breaks after the name and puts each braced member on its own line, matching neighbours like `DirectionTagsWithSwappedLocations`. A single-statement test body that fits is joined onto the `TEST_P` line. Every string, expected key and argument order has to stay exactly as it is. I'll check that the reflow moves only whitespace and line breaks, especially in cases like `{".sor", ".sor"}` and `{"_a.sor", ""}` that are easy to misread.

Nothing else needs to change in this file for the formatting alone. Since sibling files are being reformatted at the same time, probably by the same formatter run, I'll make sure they use the same configuration so the whole tree comes out clean together. One neighbouring source file also changes how it compares texts, with blanks trimmed and case lowered once per trace, and its names read once. That is a real behavioural edit and deserves its own review. This file's tests cover it: the blank-location and swapped-location cases and the `" f-07"` fibre-id case exercise trimming and case folding.

No new test is needed for a layout change. What has to hold is that the suite still compiles, and that every `ReversedNames`, `FibreNameKey` and `Pairing` case keeps its name and expectation, since the parameterised names come from `i.param.name`. Running the formatter again over the file should produce no differences.